The operation driver handles its four caller prompts (writable file, unchanged file, changed file, deleted copy) through four near-identical ask methods, four slot getters and four named members. Every caller that has to pick a prompt by its event must branch by hand. Anyone who maps the COM GetPrompt…/SetPrompt… methods or writes tests repeats that wiring. We want a driver where a prompt is chosen by a single value, so each prompt is handled once, uniformly. Answer normalisation, stored answers and the writable file's three-way-merge flag must behave exactly as they do today.

Today COperationDriver has a private Ask that takes a PromptSlot pointer, an SdkEvent and a writable_file flag. AskUnchangedFile, AskChangedFile and AskDeletedCopy are thin wrappers around it that pair each slot member with its event by hand. StoreAnswer is a static that takes a raw slot pointer. So the test's prompt handler has to turn the event into a slot pointer with a ternary over writable_file_prompt() and unchanged_file_prompt(). The link between slot, event and whether answer 4 is allowed exists only in those wrappers.

I'll add a PromptKind enum in slot order and keep the slots in an array indexed by it. There will be one accessor, prompt(kind). Ask becomes public and takes a kind plus the information text, and it looks the event up in a constexpr table in the same order. Answer 4 is allowed only when the kind is kWritableFile. StoreAnswer becomes a member that takes a kind. I prefer this to keeping the four named getters next to a lookup, because a single path is what lets callers stop branching. AskWritableFile stays because it also sets three_way_merge. The event table must match the enum order exactly, and the comment says so.

The behaviour has to stay the same. Ask does not reset the answer first, so with no handler the caller still gets the stored value, which is 0 on a fresh object. The slot keeps the caller's raw answer, such as -1. Only the returned value is mapped to 0. Other callers of the removed getters and AskX methods, probably the SDK adapter, still need a look. The test should check that 0, 2, 3 and 4 pass for the writable prompt, that 4 becomes 0 for the others, that 1, 5, 7 and -1 become 0, and that the stored -1 survives.